Several session-coordinator tests wait fixed amounts of time with QTest::qWait (100, 50, 300 and 500 ms) before checking that something did not happen. An example is the access token staying unchanged after a failed refresh, or no automatic sign-in after signing out. These sleeps slow the suite and can be flaky on a loaded machine. They can also pass without proving anything if the code under test has not reached the decision yet. Each of these tests should wait until the app observably reaches the relevant point, then check that nothing happened.

Right now, refreshReplacesServiceToken waits until any request reaches the server and then sleeps 100 ms before comparing s_accessToken with the old token. requestedSignOutReturnsToStartScreen sleeps 300 ms and then asserts that no AccountLogin or HomeScreen is visible, and signOutFromHomeScreenKeepsPasswordButNotAutomaticSi... sleeps 500 ms and then asserts that no HomeScreen is visible. That second test also asserts that no loginByType request was made. In launchLinkDecision, the branch with no message sleeps 50 ms before checking for a modal widget. The underlying problem is the same in every case. A negative assertion is only meaningful once the code has actually made its decision, and a fixed sleep only guesses when that happens.

I want a concrete signal for each case. The failure path of the token refresh logs "service token fail!", so I open a LogCapture before calling refreshServiceTokenSlot and QTRY_VERIFY on that text. After that the unchanged token really is proven unchanged. On the start screen the decision point is logged as "autoLoginSlot()". In both sign-out tests I create the capture before triggering the logout and wait for that line. Only then do I check that no login screen appeared and that the server saw no loginByType. The capture has to exist before the trigger, otherwise the line could be missed. In launchLinkDecision a message would be queued rather than shown synchronously, so a single QCoreApplication::processEvents() is enough to flush it, and I add a comment saying so.

One option is to keep shorter waits, but that keeps both flakiness and false passes. Another is to poll the server's request list, which proves nothing about a request that never comes. The log lines are emitted by the app itself at the decision point, so they are the right anchor. I should still confirm that "autoLoginSlot()" is logged on every path, including when auto-login is declined, otherwise QTRY_VERIFY will time out. The start-screen test file has the same sleep pattern and should get the same treatment.